The test helper that checks whether an id looks like a UUID relies on std::regex. That is a heavy dependency for one fixed-shape check and is probably slow or troublesome in sanitizer builds. It should accept exactly the same ids as today, without the regex.

Today uuid_like compiles a static std::regex for the pattern of 8, 4, 4 and 12 lower-case hex digits joined by dashes, and calls regex_match. Because regex_match is a full match, an id passes only if it is exactly that shape. Pulling in <regex> for this is out of proportion. Libstdc++'s regex is known to be slow and recursion-heavy, which probably hurts under ASan or TSan. That fits the other sanitizer-related work in the tests, such as skipping the RSS growth check when those sanitizers are on.

I am writing a plain loop that keeps the same accepted set. The length must be exactly 8+1+4+1+4+1+12, which is 31. There are dashes at positions 8, 13 and 18, and every other character is in 0–9 or a–f. Upper-case hex stays rejected, as before. I am keeping the 8-4-4-12 shape the regex had rather than changing what the helper accepts. A short comment states that shape, and the <regex> include goes away. A test should pin down that real ids still pass, and that wrong lengths, misplaced dashes and upper-case letters fail.